The test HTTP client can only open plain connections with default socket settings, and it can only detect a peer close when nothing is still unread. That rules out tests of server behaviour under backpressure or from particular source addresses. Examples are a client with a tiny receive window or small segment size, or a connection bound to a specific local IP such as a second loopback address. Such a test also needs to confirm that the server eventually closes the connection after sending a large response the client reads slowly. The client should support both, with socket options applied before connecting.

Today `HttpClient::plain` builds a `State`, connects to the port and wraps it, with no hook to adjust the socket first. `closed_by_peer` issues a single read and reports closure only if it finishes with an error and zero bytes. If the server still has response data in flight, that single read returns data and the probe says "not closed", even though the server may close right after. Tests about slow readers or large bodies therefore cannot use it.

For configuration I am adding a second constructor path, `plain_from`, which takes a `ClientSocket` description. Receive buffer size, TCP_MAXSEG and the local bind address all have to be set before `connect`, because MSS and the receive window are negotiated at the handshake. So I open the socket explicitly with `tcp::v4()`, apply the options, bind, and then call the existing `s->connect`. That relies on `connect` probably accepting an already-open socket rather than reopening it, which still needs a look. Asio has no option for MSS, so I use `setsockopt` on the native handle, which needs the netinet headers, and I throw if the kernel refuses so a test never silently runs with the default. Binding to port 0 lets the kernel choose the local port. A zero or empty field means "leave as default".

For the close check I add `closed_after_draining`. It loops on `async_read_some` into a 64 KiB buffer, discarding data, and returns true on the first error, which includes EOF. It returns false if the overall deadline passes. Each iteration allocates a fresh shared `Drain` held by the handler, the same lifetime pattern as `closed_by_peer`, so a handler left pending after a timeout never touches freed memory. The remaining time is clamped at zero with `std::max` so `run_until` never gets a negative duration.

The header must declare both functions and the `ClientSocket` struct. Tests should check the following: a small receive buffer and MSS still yield a complete response; binding to a local address shows up as the peer address on the server side; a large response followed by a server close is detected within the timeout; and a connection kept open reports false.